When the microphone cannot be opened, the recording engine shows its own "wave in open error" box, and the waveform window has to intercept it to fold it into a single message. The engine should report the failure to its caller instead. The window should still show exactly one combined box per failed attempt.

Today vcRecordMic returns 0 on any failure. On a device failure it also calls lexor::messages().show with "wave in open error. ErrorNo 5". To avoid two boxes, WaveForm::btRecord_Click temporarily swaps the message service for a HeldMessages collector, using the scoped HoldMessages class. It then passes the captured texts to recordErrorText, which joins them with "；". That swap is fragile. It reaches into global services, and it depends on the engine's box text being the only thing shown while it is held. The real cause is that the engine presents UI it shouldn't own.

I'll have vcRecordMic return -1 when the microphone won't open and keep 0 for the recording file that cannot be made. The engine will show nothing in either case. The header will expose kWaveInOpenError, and its comment will explain the three return values. With that in place the window can drop HoldMessages and HeldMessages. It builds the text itself, and recordErrorText takes a single QString, the device error or an empty string. The empty case still yields only kRecordError, so the file-failure box does not change.

The engine tests have to expect -1 and no boxes shown. The WaveForm test keeps checking for one identical box on every attempt. It also keeps pinning the exact combined text, which includes the check-the-microphone hint and the engine's message in parentheses.